Each benchmark and this playback test carries its own copy of the helper that runs ffmpeg, and the copies differ. This one calls plain "ffmpeg" rather than the program beside the build, and it has a 60-second limit. Running ffmpeg should behave the same everywhere it is used.

In this test file, runFfmpeg starts the command with "ffmpeg" taken from the PATH. It asks for no output streams (the flags argument is 0), waits up to 60000 ms, kills the process on timeout, and treats exit code 0 as success. The two benchmarks each have their own copy. Those start ffmpegProgramPath() and read all of the output. One waits 600000 ms, the other 120000 ms. Neither kills the process when the wait runs out. The shared benchmark header already provides ffmpegProgramPath, so that header is the natural home for a single runFfmpeg.

I am putting one inline runFfmpeg in that header. It takes a timeoutMs argument with a default of 600000, keeps the kill on timeout, and drains stdout and stderr so a chatty process cannot stall. This file then includes the header and drops its local copy. The calls here need a look, because the limit moves from 60 s to the default unless they pass one. The test should still pass with the ffmpeg beside the build, and with the one on the PATH when none sits beside it.